Setting a focal length in the "Photo parameters" dialog wipes the computed coordinates of every position, even those that photos with an unchanged focal length still support. Only the photos actually changed should lose their calibration, and the positions should keep coordinates from the rest. A focal length of 0 should change nothing.

Today `ApplyFocalLength` converts `focal_mm` to metres and sets it on every photo whose focal length is 0, or on every photo when `allPhotos` is set. If any photo changed, it clears the computed coordinates of all positions. That is too blunt. A new focal length only spoils the calibration of the photo it was set on. Other calibrated photos still give valid coordinates, so clearing everything throws away good results. Instead, I mark each changed photo as no longer calibrated and compute the position coordinates again from the photos that remain calibrated. I need to check whether the project already has a routine that computes coordinates from a set of calibrated photos, and reuse it rather than write a second one.

Edge cases come next. A photo that already has the requested focal length does not count and should keep its calibration. A value of 0 becomes a no-op, so `allPhotos` with 0 can no longer reset every photo; it probably returns 0. If no calibrated photo remains, the recomputation probably leaves the positions without coordinates, and I should confirm it does so cleanly. Tests should pin down several things. With two calibrated photos, changing one keeps the coordinates derived from the other. The returned count leaves out photos that are unchanged. A value of 0 leaves both focal lengths and coordinates untouched. The conversion from millimetres to metres must also hold.